The timer screen currently shows only the remaining time in large digits over the clock's state colour. It needs to become the full event timer screen. That means a top bar with the version or mode title and a presets toggle, and a timer area with header, body and footer. The presets panel sits beside the timer area and the room status bar runs along the bottom. All of it should scale with the window height, and there should be keyboard control: Space starts or pauses, R resets, B toggles the blink. The keys must not fire while the user is typing in a field.

Today EventTimer builds one QLabel, digits_, in its constructor. On each announcement, update sets that label's text from timeText and paints the window palette with currentColor, falling back to the header colour, with auto-fill always on. I want to replace that single label with a composed screen. The column holds a PlainTopBar, then a row where the timer area (header, body, footer) and the Preset panel share width 5:2, then a holder for the VeStatusBar. Each part is built once in the constructor and refreshed in place from refresh, not recreated per announcement. That keeps focus, scroll position in the preset list and widget identity stable. A built_ flag guards refresh, because BaseView may call back before the members exist. Background fill is enabled only once the view-model has a colour, not forced on with a fallback. Sizes come from SizeHelper::getScreenHeight so they follow resize.

The shortcuts need a shortcutsApply check that looks at the focused widget. If it is a line edit, text edit, plain text edit, spin box or combo box, Space and R would otherwise be eaten as commands. The status bar gets its own refresh helper taking the height. I'd test that the parts are found by object name, that the 5:2 stretch holds, and that Space in a focused QLineEdit does not toggle the timer.